When a grid cell is being edited and the current row changes by some other route than Enter, the grid lands one row too far down. That route can be the pupil dialog paging through pupils or a click on another row. A grade typed next then goes to the wrong pupil. The value being edited should be saved and the chosen cell should become current. Only Enter should step on to the row below.

Right now GridTableView::closeEditor treats every SubmitModelCache hint as "the user pressed Enter". It closes the editor with NoHint and then calls moveDown(). But Qt's QTableView::currentChanged also closes the open editor of the cell being left, and it probably does so with the SubmitModelCache hint. So any change of current row while an editor is open commits the value and then jumps one row further. setCurrentCell(2, 4) ends up on 5. A click on row 3 ends up on 4. After paging in the pupil dialog, the table sits one pupil too far down.

I don't want to add a special case at every caller. I also don't want to drop the moveDown from closeEditor, because Enter still needs it. Instead I'll override currentChanged and set a m_changingCurrent flag around the base call. closeEditor then skips moveDown while the flag is set. The commit itself still happens. I save and restore the previous flag value so nested current changes don't clear it too early. The header has to declare the override and the member.

The grid test should type "3" at (2,2) and move to (2,4). It then checks that the current row is 4 and that the source holds "3". With the editor open again, a mouse click on row 3 must make (2,3) current. That needs a mouse-click helper, so the test includes WidgetInput.h. Other tests cover the pupil dialog case and typing a grade afterwards.